The budget tests have two statements, the loop over bad amounts in amountsApplyOnlyTheirChanges and the CrossedText comparison in crossing, that are not wrapped the way the project's formatter would wrap them. The file should match the formatter's output, so later edits near them do not carry unrelated whitespace churn. Test behaviour must not change.

The two statements are wrapped with continuation lines aligned just inside the opening brace or parenthesis. The loop in amountsApplyOnlyTheirChanges splits its initializer list of two SAmount values across two lines. The QCOMPARE in crossing puts each CrossedText argument on its own line and the expected text on a third. Running the formatter probably gives a different layout. Because of the wider column limit it seems to use, the loop breaks after the colon and keeps both bad amounts on one line. The QCOMPARE breaks after its opening parenthesis, keeps both CrossedText arguments together, and puts text on its own line. I want the file to match exactly what the formatter produces, not some layout I choose by hand, so a later format pass leaves it alone.

Only whitespace and line breaks change. The tokens, the values, and the QVERIFY_THROWS_EXCEPTION and QCOMPARE checks stay the same. No new test is needed: the existing tests should pass exactly as before, and rerunning the formatter on the file should report no further changes.